Two test helpers each carry their own copy of the code that places a junction beside every terminal of a component and wires it in. The copies have already drifted apart in how they build the junction and link. I want one shared behaviour so the fixtures stay consistent and are easier to maintain.

Today both PoseElement and ElementSeul loop over terminals 1 to Nbornes. For each one they take getBorne(i), find the unit vector from the given centre, and step 40 units outward along it. They round that point to a multiple of 10 and attach a junction there with a link to terminal i. If the terminal sits exactly on the centre, the direction falls back to (0, -1). The copies differ only in construction. PoseElement uses Fil(Noeud(...), 1, e, i), while ElementSeul creates a TCarrefour, adds it to ListeObjets and calls Relie<Tlien>. I want a single RelieAuxJonctions(e, centre) that both call after ListeObjets->Add(e).

The risk is the construction difference. I still need to check that Fil and Noeud give the same objects and link type as the explicit TCarrefour plus Relie<Tlien> path. If they do not, one of the two suites will produce different output. The shared helper must keep the zero-length fallback and the 10-unit rounding exactly as they are. Probably it belongs in a common test support file that both test files can reach. The existing rendering tests for both call sites should show unchanged output. That includes a component with a terminal at the centre.